The date field silently drops letters as they are typed, and it refuses pastes that hold other signs, such as "16/03/2024" or "16. März 2024". A refused paste leaves the old date in the field, and that date then gets stored without the user noticing. Whatever is typed or pasted should stay visible and count as no date, so the user can see the field is wrong and fix it.

The validator trims the input and then walks every character. It returns Invalid for anything other than a digit, the DateSeparator or a space. Qt then rejects the keystroke or the whole paste. Typing "1a.x3.2024" ends up as "1.3.2024". Worse, pasting "16/03/2024" over a valid date leaves the old text in place, and that old date is what gets stored. Filtering out more signs would not help, and neither would mapping a few more separators. Any refusal leaves stale content behind.

So I am dropping the character check, and isDigit along with it. Non-date text then falls through to dateOfText and comes back Intermediate. It stays shown, enteredDate() is empty, and the field is marked wrong. Trimming pasted blanks and the comma and dash replacement stay as they are. The paste property test elsewhere has to stop expecting the old text back and just compare against the trimmed replacement. This test should pin down a few things. A typed letter stays in the text, gives no date and marks the field. A clean paste clears the mark. Both "16/03/2024" and "16. März 2024" remain in the field exactly as pasted, with no date.